The simulated phone currently serves only MAP: a `--fault` rule for any other service is rejected with "this phone serves only 'map'". PC-side phone book code has nothing to talk to. I want the phone to also serve PBAP. I should be able to choose how many contacts the phone book holds and how many calls each call history holds, aim fault rules at the phone book service, and select phone book quirk profiles that mimic real phones. This lets the PC's phone book client be tested against realistic behaviour.

Right now `PhoneOptions::parse` accepts a `--fault` only when its service is "map". The `--profile` branch knows default, no-record, map-0101, convo-one-by-one and ios, and throws on anything else with a message listing those names. For the phone to run a phone book server, the options have to carry its shape and quirks. So I widen the fault check to accept "pbap" too. I add `--contacts` and `--calls` through the same `parseNumber` path the other numeric flags use, with caps of 65534 and 20000, and I keep the header defaults of 40 and 20. I fold the phone book quirks into the existing `--profile` flag rather than adding separate flags, because profiles are already repeatable and combine freely. Three of them set fields on a `pbap::PhoneBookServerProfile`: listingByName, explicitOnly and missedCallsLast. pbap-two-names is a property of the generated book, not of server behaviour, so it gets its own bool.

The unknown-profile error message has to list the new names so users can find them. The runtime fault command in Phone needs the same widened service check and has to route each fault to the right listener. Tests should check that each new profile sets exactly its field, that the values for the two count flags are parsed and bounded, that a pbap fault is accepted, and that an unrelated service is still rejected with the new message.